When an exchange with the controller fails, the window shows the "cannot communicate" warning and then the communications choice. While those questions are open, a Stop, for example one a script sends, still tries to write the interrupt. On a line that has gone, that write fails too and starts a second recovery with another warning on top of the first. A script also cannot tell that the window is asking its user about a fault, or whether the fault was the line going away or a controller that stopped answering. One fault should raise one question. The cause should be reported to scripts.

Today RecoverLink takes no argument. Check calls it on any status other than Ok, and ReadPosition calls it on a bad or incomplete reply. While RecoverLink waits on the prompter, the event loop keeps running, so a Stop can reach SendInterrupt. That writes to the failed port, Check sees the failure and calls RecoverLink again, and a nested warning appears. Nothing records whether the fault was IoStatus::LineGone or a timeout, so the script side cannot give the right exit status or explain a busy window.

I plan a recovering_ flag. A small RAII guard sets it for the whole time the user is being asked, meaning the warning and then commChoice_. I wrap the guard in std::optional so I can reset it just before link_.close() and OpenPort(). That way a failure while reopening still recovers normally and is not swallowed. While the flag is set, SendInterrupt writes nothing, because the recovery sends the interrupt first on the reopened port anyway. Check returns false without asking again. Blocking only SendInterrupt would not cover other writes that run during the dialog, so the check in Check is needed too. RecoverLink takes the cause and stores it in lastRecoveryCause_. ReadPosition maps its status to LineGone or TimedOut, because an Ok status with a truncated reply counts as no answer. The header default of TimedOut keeps existing callers compiling.

The window scripts need a busy reason for the recovering state and exit codes that follow the cause. A test should run a Stop during the warning with the line gone, and check that the prompter is asked once and that nothing is written. It should also check that the cause is recorded and that the flag is clear after the prompt, even when the answer is No.